When recording with filters, a frame that the GL renderer fails to draw is silently dropped. The recording carries on, and the movie comes out shorter with no explanation. When this happens, recording should stop with an error that says why. The error should give the frame's size and say whether the GL renderer ran out of memory or simply could not draw the frame. Users should not end up with a truncated movie and no reason for it.

Today `processVideoFrame` runs its work inside `syncProcessingQueue`. If `handler->processFrameWithPixelBuffer(buffer)` returns false, the lambda just returns. Nothing is written for that frame, `report` stays false, and recording goes on as if nothing happened. Whatever reaches the movie is then missing frames with no error. I want to record the failure in locals captured by the lambda, and then, outside the queue, call `stopWithError` with a `platform::makeMediaError(kMediaErrorUnknown, …)`. The message names the buffer's width×height, so someone reading it can connect a failure to a large frame.

To tell an out-of-memory failure apart from any other drawing failure, I read `zavTakeGLOutOfMemory()` right after the failed draw. Because that flag may still be set from an earlier frame, I also take it once at the start of each frame, after `makeCurrent` and the handler check, and discard the result. That way a stale out-of-memory state cannot be blamed on this frame.

I build and raise the error after `syncProcessingQueue` returns rather than inside it. Calling `stopWithError` while holding `renderLock` on the processing queue could probably deadlock or re-enter the recorder, and that still needs a look. The early returns for a missing handler or an earlier writer problem are left as they are.

A test should force `processFrameWithPixelBuffer` to fail and check two things. First, the run stops with the size-bearing message. Second, the out-of-memory wording appears only when GL actually reported out of memory during that frame, and not when only an earlier frame did.